The lattice-centroid sampling test only checks that each returned point lies strictly inside its triangle. A sampler that bunched all nine points of the small triangle into one corner would still pass. The test should also confirm that the points are spread evenly over that triangle.

In LatticeCentroidsInProportionToArea, the loop over r checks each sample. The first nine belong to the triangle with legs of length 2 at the origin. The rest belong to the larger triangle, which is shifted by 10 in x and has legs of 4. Each sample must satisfy x > 0, y > 0, x + y below the leg length and z == 0. That is a containment check only. It says nothing about where inside the triangle the points fall, so a lopsided or duplicated lattice would go unnoticed.

A cheap, order-independent property pins down the layout: the centroids of a regular subdivision average to the parent triangle's centroid. For (0,0), (2,0), (0,2) that is (2/3, 2/3). I'll sum the first nine points into a point3 with +=, which I should confirm point3 supports. Then I'll compare x/9 and y/9 to 2/3 with a 1e-12 tolerance to absorb rounding. Using the mean avoids depending on the sampler's output order, unlike comparing against an explicit list of centroids. z is already checked per point, so I leave it out. The larger triangle could get the same check later, but the small one is enough to catch a skewed lattice.